The picture pane is the only place that can draw shapes into a picture and later give back that picture without them. This matters on scaled screens, where the pane paints the clean picture smoothly and the shapes crisp over it. Because the logic sits inside a widget, nothing outside the pane can use it or check it. Anything else that shows these pixels would have to copy the logic. The fuzzer only counts drawing calls and never draws real pixels. The drawing and undrawing should be usable without a widget, so that the pane and other code share one version. A check should confirm that a picture without its shapes comes back exactly as it was.

Today PicturePane does everything itself. setPicture converts the picture to Format_RGB32 unless it is already RGB32, ARGB32_Premultiplied or null. It then sizes m_cleanBlocks to one slot per 64-pixel block (BlockSize) and draws the shapes in. drawIn plots each shape pixel that falls inside the image. Before it overwrites a pixel for the first time, it saves the old colour in a per-block list keyed by offset. Once that list would take more memory than the block itself, it switches to a copy of the whole block, restored from the list. withoutShapes rebuilds any area from those blocks. paintEvent uses m_image at 100% scale. On a scaled screen it uses withoutShapes plus scaledShapes(m_shapes, …).

None of this needs a widget, but it can only be reached through one. The fuzzer works around this with a CountingCanvas that sums coordinates, so no real pixel is ever drawn there. The export test compares against viewer panes, so it has to build windows through the form fixture. The restore logic is the subtle part: offsets, the switch to a whole block, partial blocks at the edges of an area. Yet nothing exercises it on its own.

I'll lift the image, the shape list and the clean blocks into a plain value type, SpawnPicture. It is built from a picture and shapes, offers addShapes, and exposes image(), shapes() and withoutShapes(area). PicturePane keeps one as m_picture and delegates to it. setPicture becomes a single assignment, and addShapes forwards. paintEvent takes a reference to m_picture.image() once and otherwise works as it does now. I could instead make withoutShapes public or pull out free helpers. Either way the image would still live in the widget, and callers would have to copy or duplicate the state. A separate type lets the fuzzer, and probably the exporter, hold the same thing the pane holds. The pane's header can drop bitset, memory and utility. It gains picture() alongside image(). The comment on why clean blocks are kept even at 100% stays with the member.

Several edge cases have to move over unchanged. The null-image early return in drawIn must stay. So must the format conversion, and the bounds check on every plotted pixel, since shapes may run off the picture. withoutShapes must skip blocks with no entry. It must honour area.contains for list entries in blocks the area only partly covers. It must clip whole-block copies to the intersection. The quint16 offset still fits, because 64×64 is 4096.

Outside the pane, the fuzzer changes to draw into ShapeList canvases for a map-sized picture and a 512×384 tile. It needs a QCoreApplication, created in LLVMFuzzerInitialize. Shapes drawn before a start-up error stay on the map, as they do in the viewer, so those shapes are checked too. Include paths move under view/. The export test is probably better off checking hand-worked pixel positions than building panes; the graph gains a Total line. Other callers of the pane's internals still need a look.

The property to pin down comes straight from the fuzzer. I take the union of the shapes' bounds, clipped to the picture's rect. For that area, withoutShapes must equal picture.copy(area), and otherwise the fuzzer aborts. Arbitrary graph input then drives both the per-pixel list and the whole-block path, including shapes that overlap and redraw the same pixel. Only the first colour may be kept. The export test should pin exact marker and corner pixels, so that the drawn image still matches what the pane shows at 100%.